The status-report parsing tests still expect two line forms to be recognised: an indented "  Batt: 3.912V 0.0mA" start-up line and a double-spaced "TaskSENS: BME280:  @76" found line. The parser should no longer accept these forms, so the test data must match the formats it does support.

`readsReports_data` feeds raw device lines to the status parser and names the report each should produce. Two rows describe forms that are being dropped. One is the "Batt:" line with leading spaces and a mA reading, expected to give "battery 3.912". The other is the "BME280:  @76" found line with two spaces, expected to give "sensor 1". The parser is probably being tightened elsewhere, for example to match "Batt:" only at the start of a line and the found pattern only with a single space. If so, these rows would fail or would pin behaviour that is no longer wanted. So I remove both rows rather than change their expected values.

The other rows stay untouched. That includes the older missing-sensor line "BME280:  ?!", which keeps its double space and must still map to "sensor 0". A test should therefore show that the double-space form still works for the missing case while the found case needs the newer single-space layout. I could keep the dropped lines as negative cases instead. But it still needs a look whether this table can express "no report". For now, removing them is the cleanest option.